Restoring or reading a board backup takes several separate steps from the caller: open a database, load the backup bytes into it, check that it is a sound board database, and only then read or restore it. Nothing enforces that order, so a caller can read or restore from a database that was never checked, or was never loaded from the backup at all. I want handling backup bytes to be a single step that always rejects a non-board or corrupt image with the current error messages, before any read or restore can happen.

Today `RequireBoardBackup` is a public free function. It checks for the board table, calls `BoardSchemaProblem`, then runs `IntegrityProblems`, and it throws through `ThrowBadInput` with the backup's name. `ReadBackup` and `RestoreBackup` each take a `SqliteDatabase&` that the caller supplies. The caller therefore has to create the database, call `LoadDatabaseImage`, and remember to call `RequireBoardBackup` before either of them. Both functions trust whatever database they are handed. `RestoreBackup` even copies it straight over the live file with `CopyDatabase`. That reliance on the caller to sequence things correctly is the real problem.

I plan a small object that owns an in-memory `SqliteDatabase`, opened on ":memory:" with the backup's name. Its constructor loads the bytes and runs the board checks, so an instance cannot exist unless validation passed. Read and restore become member functions that use the owned database. `RequireBoardBackup` then becomes an internal detail and moves into the anonymous namespace. `IsSqliteImage` stays public, because callers still need to sniff bytes before deciding how to treat a file. I considered a free function that loads, validates and returns a database. I rejected it because the read and restore entry points would still accept any `SqliteDatabase&` and the gap would stay open. I hold the database through a `unique_ptr` and define the destructor out of line with `= default`, probably so the header can forward-declare `SqliteDatabase`.

The behaviour of each path should not change. On the Postgres path, restore reads the contents, writes rows with `WriteRule::kReplaceAll`, and adds versions only when there are any. On the SQLite path it copies the owned image into the live database, which it names from `location.name` or falls back to `location.where`. The header, every caller that builds the database by hand today, and any include that used to bring in the SQLite types indirectly all need updating. One other file already needs a new include, and I should look at what it now depends on.

Tests should pin down a few things. Constructing from bytes that lack the board table, or have a wrong schema, throws with "is not a board database". A damaged image throws with "fails SQLite's integrity check". A valid image reads rows ordered by "Date". Restore returns the row and version counts on both store kinds.